The test fixture has two helpers that read one row's worth of a channel's state, six ticks starting at a given Play. One gives frequencies and one gives volumes, and each repeats the same loop. Reading another per-tick channel value would mean a third copy. I want one place that does the row read for any channel field. The existing tests must keep calling these helpers as they do now and keep their results.

Right now `RowFrequencies` and `RowVolumes` each build a vector by stepping `play` from `rowPlay` up to, but not including, `rowPlay + 6`. On each step they call `PlayTo(play)` and push one member of `channels[channel]`. The only difference between them is whether they read `frequency` or `volume`. I could pass a lambda for that member, but a pointer-to-member of `zw::TraceChannel` is tighter and reads well at the call site. I will use a template on the member's type so that fields of other widths also work. Every value still comes out as `uint32`.

The two named helpers stay, as one-line forwards to the generic `Row`. `RowFrequencies` keeps its defaulted channel argument. `RowVolumes` looks like it only ever asks for channel 0, so I will fix it to 0 and drop the parameter. Any caller that passes a channel to `RowVolumes` would then stop compiling, so I still need to grep for that. Nothing here changes behaviour, so the tests that already use these helpers are enough to pin it down.